Stopping a job that reads from a pipe which never runs dry (for example `yes | travik ...` followed by Ctrl-C or SIGTERM) does not take effect promptly. The stop is only noticed if a read happens to be waiting when the signal arrives. A busy pipe never waits, so the program keeps reading until its whole range is in memory before it stops. A stop should end such a read at the next block. Later opens of pipes not yet read should also be refused.

Separately, replacing a file whose name is already near the system's limit fails, because the temporary file created beside it gets a name that is too long.

Right now the POSIX side remembers a stop in a function-local static bool, `StreamWaitStopped()`. It is set in only two places: when `read` in `ReadStream` fails with EINTR, and when `open` in `OpenNative` does. The handlers are installed with `sa_flags = 0`, so a read that is blocked on an empty pipe does return EINTR, and that case works. But `yes` keeps the pipe full, so `read` almost never blocks. The signal lands between reads, or during a read that has already copied bytes, and that read just returns a short count. Nothing records the stop, and the loop goes on filling memory until it reaches `kBeyondRange`.

The fix is to let the stop handler itself mark streams as stopped. I'll make the state a `volatile std::sig_atomic_t`, since a handler may write to that kind of variable and a static bool is not suitable. I'll expose it through a platform `StopStreamReads()` and a public wrapper, and `OnStopSignal` will call the wrapper. One alternative is to have the files layer read the program's own `stop_requested`, but that ties files to the program. Another is to close the descriptor from the handler, which races with the reader. A flag that the reader checks before each block is simpler. A stop then costs at most one more block of up to 64 KiB. Windows refuses pipes and devices outright, so its version does nothing.

In `ReadStream` I'll skip the `read` when the flag is already set and treat that as r = -1. That makes the error branch the subtle part. In that case errno is stale and means nothing, so the branch has to decide "stopped" from the flag first and only then from EINTR. An EINTR still sets the flag, so later stream opens fail quickly as before. `OpenNative` keeps its rule, now keyed on the shared flag. After a stop, a stream that was never read is refused with kStopped. One already read and kept in `StreamsRead()` is still served, so the report can still ask for its size. That rule now also applies when the stop came only through the handler.

The temporary-file suffix ".travik-<16 hex>.tmp" is currently appended to the full path, once in the POSIX file and once in the Windows file. With a name close to 255 the result goes over the limit, and replacing that file fails. I'll move the naming into a shared helper in files_internal.h. It cuts the name part between characters so the name plus suffix stays within 255 bytes on POSIX or 255 UTF-16 units on Windows. A byte that starts no valid UTF-8 sequence counts as one unit. The folder part is left alone. Both platform files then just call it, and the POSIX file needs the files_internal.h include.

Along with this, the stop-handler setup ignores SIGPIPE. Otherwise `travik ... | head` would be killed at the first message written after the reader has gone. That could happen between writing a text's pieces and its merge script. The job should instead run to the end and report its state through the exit code.

Tests should cover several things. First, a stream that never blocks, such as a writer that keeps a pipe full: after `StopStreamReads()` the open must come back with kStopped quickly, long before the range limit. Second, opening a second, unread pipe after the stop is refused, while one already read still opens. Third, the temporary path for a 255-byte name has a name part of at most 255 bytes, never splits a multibyte UTF-8 character, and keeps the folder. Fourth, on Windows a name of 4-byte characters is counted as two units per character.